Removing a work folder deletes each entry by its full path, so every deletion resolves the whole path again from the top. That breaks down on very deep trees and can end up acting on something other than the entry found during the walk if the tree changes while it is being removed. Deletion should act on each entry relative to the already-opened directory that holds it. The existing retry and warning behaviour must stay the same.

Right now `RecursiveDeleter` walks the tree and hands each entry to a callback as a full `std::filesystem::path`. The default callback is `RecursiveDeleter::removeEntry(p)`. The tests inject their own callbacks. One always refuses and counts its attempts. One succeeds only once `++calls > 2`. One refuses everything so that `WorkFolder::removeFolder` fails and gets logged as a warning. Because every deletion goes back to a full path, the walk depends on path resolution at each step rather than on the directory it already has open. That is what I want to stop.

I'll have the walk keep directory descriptors and pass the callback an `int` for the containing folder plus the entry's name as a `std::string`. `removeEntry` then takes the same pair. I could still build a path from the pair inside the callback, but that would bring the original problem straight back. Every injected callback in these tests has to move to the new signature. The `late` deleter forwards its `folder` and `name` to `removeEntry`. Other callers of `removeEntry` or the deleter constructor probably need a look too. The tests should keep pinning three things: removal gives up after a bounded number of attempts, a deleter that starts succeeding later removes the folder completely, and a folder that can't be emptied or removed is still reported as a warning.